The engine's downloader builds its own Zip archive output, which ties the engine to the archive code that sits above it. The downloader should take its Zip-mode archive side from the front end instead. The command-line host must still write archives as before.

Today the TQLDownloader constructor calls makeZipOutput(app) and points m_zip at that output, so every downloader writes archives by itself. That forces the engine to include the archive header, and the layering is wrong: the archive code lies above the engine. I want the downloader to start with no archive side. A Zip-mode run then ends at "Download Complete" and leaves its zip list untouched. The front end supplies the archive side. setZipModeRun takes a non-owned pointer, but EngineHost has nowhere natural to keep the output alive, so I am adding adoptZipModeRun, which hands ownership to the downloader. Each setter has to replace whatever the other set earlier, so setting a plain pointer also resets the owned one.

In EngineHost I call adoptZipModeRun(makeZipOutput(app)) right after building the downloader, and include the archive header there. The old test that expected the downloader to zip on its own has to change. The new test should check two things. With an adopted output, the task ends Zipped and the archive holds the entries. With nothing given, the run ends Completed at DownloadComplete, no archive file appears, and the zip list keeps its three files. Any other front end that relied on the built-in output probably needs a look too.